String assignments are slow in tight loops. Numeric assignments, IF, FOR and NEXT already run through a fast precomputed path. A statement like S$ = S$ + CHR$(N) or A$ = LEFT$(B$, 3) + "x" always goes back to the general executor, which re-parses it each time. Building a string one character at a time is very common in BASIC programs and is quadratic-feeling in practice. Simple string assignments should take the fast path too, with exactly the same results and error behaviour as before. Anything unusual should still fall back to the executor.

Today the decoder's Assignment handles only numeric targets. It returns kPlanNone unless the first name after an optional LET passes IsNumberName, and IsNumberName rejects names ending in '$'. So every NAME$ = ... statement is left to the executor, and the executor re-tokenises the right-hand side on every pass. Nothing is wrong in the result. The cost is per-statement overhead on the most frequent string idiom.

I want a new plan kind for a string target assigned a sum of pieces. I limit the pieces to what covers common loops: literal strings, plain string variables, CHR$ of a numeric expression, and LEFT$/MID$/RIGHT$ whose first argument is a lone string variable. The numeric arguments are compiled with ExpressionUntil into Plan::more, and each piece records firstExpr and exprCount. A string variable followed by '(' is an array element, and I refuse it rather than handle it. Anything else (nested string functions, STR$, more than kMaxStringPieces pieces, a dangling '+') returns kPlanNone, so the executor keeps its current behaviour and error messages. I could compile general string expressions instead. But the decoder is built around "decode the common shape or give up", and a bounded piece list keeps the runtime simple: it can build an array of string_views with no heap allocation until the final append.

Aliasing is the subtle part. For S$ = S$ + X, I decode the plan to append in place when the first piece is the target and no later piece reads it. If a later piece reads the target, for example S$ = S$ + LEFT$(S$,1), appending while views still point into S$ would be wrong. In that case appends is false, and the runtime builds into a scratch string and swaps it in. Every piece must be evaluated before the target is touched. The runtime also checks kMaxStringLength against the total and fails back to the executor, so the error comes from the usual place. Runtime isArray checks guard variables that changed shape after decoding. CHR$ of 0 gives an empty view.

Sharing semantics matters most. The slice logic for LEFT$/MID$/RIGHT$ currently lives inside LeftMidRight, and CHR$, LEN, ASC and VAL each have their own code. I pull the slice arithmetic out into SlicePiece and the numeric string functions into StringNumber, so the plan path and the executor compute identical results. That covers LEFT$ past the end giving nothing, negative counts giving empty, and MID$ with the count defaulting to the length. While I'm there, the expression compiler can read LEN/ASC/VAL of a lone string variable in place, so loop conditions on LEN(S$) stay compiled too.

In this file I also need DecodePlan to clear pieces and reset appends, since plans are reused across redecodes. I need the builtins header for the kFn ids. The small token predicates IsStringName, IsClose and IsCommaOrClose keep the piece parser readable. Piece assumes `at` is in range on entry. The loop in StringAssignment guarantees that by rejecting a trailing '+'.

Tests should pin down the following. Repeated S$ = S$ + CHR$(I) builds the right string. S$ = S$ + S$ and S$ = S$ + LEFT$(S$, 2) double and extend correctly, which exercises the swap path. A$ = "x" + A$ prepends. LEFT$, MID$ with and without a count, and RIGHT$ with zero, negative, fractional and past-end arguments match the executor. Exceeding the maximum string length still raises the usual error. An array element or a nested function on the right still runs through the executor.